The render mode is a project-wide setting, so showing a stored view state brings back its camera, buttons and projection but not how the room was rendered. Each view should keep its own render mode, and showing a stored state should restore it with the rest.

Today ShowState applies a ViewState's camera values, the buttons of its ids and the projection's view type, and leaves the render mode to the project to set. colorModeButtonClicked, for ids 0-4, sets the render mode and repaints the view. Because the mode lives at project level, a state saved for one view cannot carry its own rendering, and restoring it can show the right camera with the wrong mode. I want the mode to belong to the view, so ShowState sets the view's render mode along with everything else, and the click handler writes the view's mode. The header comments have to say this, since they currently tell callers the opposite.

ShowState's other rules stay as documented: an id that names nothing leaves its choice alone, and camera values the room cannot be shown from fall back to the room's own framing and return false. The mode should probably follow the same id rule. Elsewhere, State probably needs to record the mode, and whatever the project used to set it from needs a look. A test should show one state with a given mode, confirm the view renders in that mode, and check that an unknown id leaves the current mode unchanged.